Starting the app with "--scale 2" on an ordinary display should make the window itself twice as large, as it is on a HiDPI screen, with two pixels per point. Today only the end-to-end tests get this, by setting QT_SCALE_FACTOR themselves. A user launching the app by hand does not.

Today main reads the scale from the arguments only when it builds HostWindow, which is after QGuiApplication exists. The window's pixel size follows Qt's own scale factor, and Qt reads that from the environment when the application object is constructed. So "--scale 2" alone cannot double the window. The journey tests hide this by putting QT_SCALE_FACTOR into the app's environment whenever scale_ is not 1. I will parse the scale once, before QGuiApplication is created. When it is exactly 2 and QT_SCALE_FACTOR is not already set, I will put "2" into the environment, so a user's own factor still wins. I will also pass that same value to HostWindow rather than parsing the arguments a second time.

With that in place, JourneyTest::SetUp no longer needs its own setAppEnvironment call. It should rely on "--scale" alone, the way a user would. Other scales get nothing, so tests that use a value other than 1 or 2 probably need a look. A journey test at scale 2 should pin down that the captured window comes out at double size.